Remote path handling is copied by hand all over the codebase. Several places strip a symlink's " -> target" suffix, join a directory and a child while checking for a trailing slash, split a path into parent and name while treating the root specially, and look up a child by its shown name. Each copy differs slightly, so a bug fixed in one place can stay broken in another, for example at the root or with a trailing slash. I want one shared, consistent way to do these path operations that every caller uses. User-visible behaviour should stay exactly as it is today.

In the file display collection, setFullPath finds the first " -> " with a local constant and cuts the path there. childPath adds a slash unless m_fullPath already ends with one. fileDisplay and hasPath each loop over m_displays, comparing fileTitleView to one component. FileDisplay's fileTitleView repeats the arrow logic. The view controller, the uploader, the remote commands and RemoteSession all have their own joins, parent splits and child lookups. The cause is only duplication. Each copy has its own root and slash rules: the uploader checks slash == 0, parentDirectory checks slash <= 0, and absolutePath normalises "." and "..".

I plan to put these operations into one small path value type, RemotePath. It will offer withoutLinkTarget, child, parent, name, isRoot and resolved, and every caller will go through it. A free helper function in each file would also work, but it would keep the root special case spread across files. The child lookup should be a method on the collection itself, childNamed, because the loop already reads m_displays, and two other files each hold a private childNamed that walks objectAtIndex. fileDisplay then becomes a lookup plus recursion, and hasPath calls childNamed for each component.

Edge cases need care. withoutLinkTarget must return a view, so that fileTitleView stays cheap, and it must leave a path without an arrow unchanged. child must not double a trailing slash, which the old childPath handled. parent of a top-level item must be "/", not an empty string, because the uploader comment notes that servers refuse an empty directory. name must return the last component. resolved must keep the current "." and ".." handling, including ".." at the root staying at root. The uploader's makeDirectory checks !below.parent().isRoot() where it used to check for a slash in relativePath. That only matches if a relative path with no slash gets a root parent, so I need to check how RemotePath treats relative input.

Tests should cover the following. First, join with and without a trailing slash. Second, parent and name for "/a", "/a/b" and "/". Third, stripping a link target, including a name with no arrow. Fourth, resolving relative and absolute input with "." and "..". Fifth, childNamed on a link entry, matched by its shown title. Finally, a tree lookup through fileDisplay and hasPath.